The notification tile keeps a private flag for whether the user has turned notifications on, but the flag is named `enabledState_`. The tile also switches its own widget enabled state in `setInputs`, so the two "enabled" ideas sit side by side and are easy to mix up. A reader can mistake a check on the flag for a check on `isEnabled()`, or the other way round. The flag should be renamed so it plainly means "notifications are on". Behaviour and appearance must not change.

Today `NotificationTile` stores the `notificationsEnabled` argument of `setInputs` in `enabledState_`. That flag drives the click handler, which fires `onEnableNotifications_` only when the flag is false. It also drives `paintEvent`: the green or orange background and edge, the darker pressed and hover shades that apply only while off, and the check or chevron trailing glyph with its colour. `setInputs` also calls `setEnabled(!notificationsEnabled)` when `isEnabled()` equals `notificationsEnabled`, so the widget is disabled while notifications are on. That leaves two booleans that are usually opposite, and one of them is named almost like Qt's `isEnabled`. Expressions such as `!enabledState_ && isDown()` read as if they were about the widget's enabled state. That is the confusion to remove.

I'm renaming the member to `notificationsOn_`. It names the domain fact, not a widget property. I considered deriving everything from `!isEnabled()` and dropping the member. I'm not doing that: it ties painting and click logic to a state that `setInputs` only changes conditionally, and that something else could also toggle. An inverted name such as `disabled_` would only move the confusion around. A plain rename keeps each condition exactly as it is.

The rename touches the declaration in the header, which keeps its `false` default, and each use in the constructor's click lambda, in `setInputs` and in `paintEvent`. I still need to search the rest of the project for any other reference to the old name, such as a friend class or test accessor, so the build doesn't break. Nothing behavioural should need a new test. Existing checks are enough if they confirm three things: clicking while off invokes the callback, the tile is disabled once on, and the on state paints the check glyph.